Building hung_mount stops with an error on any machine other than x86-64 or AArch64, so the whole build fails there. Instead it should build everywhere. Where its system calls are unknown, it should say plainly that it cannot set itself up, and the tests that use it should skip instead of failing.

Today kArchitecture is chosen by preprocessor checks for x86-64 and AArch64, and any other target hits a #error. The value is needed for the seccomp filter's architecture check, so hung_mount can't work elsewhere. Still, refusing to compile punishes the whole project for a test helper. I'd rather give kArchitecture a sentinel of 0 on unknown targets. Then main checks it right after validating arguments and exits with kCannotSetUp and a short message on stderr. The tests probably already read that exit code as a reason to skip, but I still need to check that the callers handle it that way.

The check belongs after the usage check, so that bad arguments still return 2. It also belongs before any folder handling or filter setup, so nothing half-built runs with a bogus architecture. AUDIT_ARCH values are never 0, so the sentinel can't collide with a real one. A test should pin down that on a supported target hung_mount behaves as before. Where possible, it should also show that the unknown-architecture path returns kCannotSetUp and does not run the program.